When a search limit cuts short the run of a leading loop before any byte in it lets the loop's continuation begin, every later start position inside that run reads the run again up to the cut. This makes the search quadratic. For example, «[^x]*\d[ ]?» over 1 MB of text with no digit takes about a second. Each run should be read only once.

Today LeadingLoopRejects starts at s and walks forward while run[*e] holds. It stops early and does not reject if some byte admits the continuation (past s when the loop is a PLUS or LAZYPLUS). Otherwise it reaches the first byte outside the run, or end. Where end is the search limit's cut, nothing rejects the attempt outright. The next start at s+1 walks the same bytes again, and loopPlaces grows by the whole distance each time. I will keep, in MatchContext, the span the last scan covered without finding an admitting byte. A later start strictly inside that span then resumes at its far end. The strict lower bound keeps the first byte's needsByte exemption correct. Every byte in the span has already been judged non-admitting for a start at or before it, and for a later start being past s only makes the check stricter. loopPlaces should count only the bytes actually read.

The span is recorded only on the path that ends the scan without finding an admitting byte. The text may change between programs, so PrepareForProgram must clear it alongside kindRunFrom/kindRunTo. I'm less sure whether it has to be cleared when the end moves between starts; I still need to check how end is set. The test should use runs of non-digit bytes with a 1024 limit, in byte and UTF-8 mode, for both a star and a plus form. It should assert that loopPlaces stays within a small multiple of the line length.